The interrupted-removal test for RecordFile kills a forked child that is removing a record, waiting a random delay of up to 30 ms first. That window is fixed and has nothing to do with how long a removal takes on the machine running the test. On a fast machine most kills probably land after the child has finished, and on a slow one before it has started. The rounds should instead interrupt the removal across its actual duration, so the test really checks that an interruption always leaves either the old file or the new one.

Right now each of the 40 rounds rewrites Q.txt with the original bytes and forks a child. The child builds a RecordFile with Q2.txt as its side file, calls remove(2) and exits. The parent sleeps a delay drawn from a uniform 0–30000 µs, sends SIGKILL, and counts whether it sees the old contents or the new ones. The 30000 upper bound is a guess. Nothing ties it to how long fork plus removal takes here, so the kills may mostly miss the interesting stretch in the middle of the rewrite.

I want to measure that duration once and scale the distribution from it. First I write the original file and start a clock. Then I fork the same child and let it finish, and read the elapsed microseconds as wholeUs. That time includes the fork and child startup, which the real rounds also pay before the removal begins. The delay range then becomes 0 to 1.5× wholeUs. That spreads kills over the whole operation and still leaves some rounds that land after it has finished. To avoid writing the file setup and the fork twice, I pull both into local lambdas and call them for the probe and for every round. The ASSERT_GE on the pid stays at each call site. The fixed mt19937 seed stays, so the delay sequence is deterministic relative to the measured time.

One edge case: a very fast probe gives a small wholeUs and a narrow range. That is fine, because the range still covers the operation. The test should still require that every round's result is either the original bytes or the bytes with record 2 gone. It probably should also see both outcomes, which the sawOld and sawNew counters support.